Today a start of the program puts its single-instance lock file in the user's settings folder. When that folder cannot be created or written, the check fails, and a second copy can start alongside the first. I want one running program per user in that case too. A later start should still bring the running window forward and then end. The lock should not depend on the settings folder being writable.

Right now TInstanciaUnica takes the program name, keeps a lock file in the settings folder, listens on a local socket, and knocks on it when a later start finds the lock. The settings folder may not be creatable at all, for example when its path lies under a regular file, and then the lock is never taken. Moving the lock to PastaDeExecucao() fits better, since a runtime lock belongs there: it is $XDG_RUNTIME_DIR when that folder exists and is writable, otherwise the temporary folder. I also want a constructor argument, pastaDaTrava, so tests can point the lock at a folder that cannot take it. ArquivoTrava() exposes the path for the same reason.

Even with no lock at all, the socket can decide. So I split the work into PedeAtivacao(), which returns true when a running program accepts the request, and Escuta(), which now returns a bool. Escuta() returns false when the name belongs to a program that still answers, and otherwise it takes the name over, which handles a stale socket. The lock then only settles two starts that arrive at the same moment.

The tests should pin down several things. A lock left by a dead process must not block a start. The lock must sit outside PastaDeConfiguracao(). With an unusable settings folder, with or without a usable lock folder, repeated second starts must each raise AtivacaoPedida. Once the first instance is destroyed, the next start must run.